Evaluating an expression with integrals is currently cut off by a fixed amount of work charged to the call, not by elapsed time. Depending on the machine and the expression, that either stops legitimate heavy integrals too early or lets a runaway nest of integrals run much longer than intended. I want evaluation to stop at a wall-clock deadline. Once it passes, every integral loop, including enclosing ones, should end after its current pass, and the caller should see the invalid-operation result. Expressions that finish in time should behave as before.

Right now IntegralEnd emits a subtraction of the pass's byte count from IntegralBudget in the RunArea that EDX points to. While the result is non-negative, a jns skips over the code that stores NaN (0/0) as the step count. Once the budget goes negative, the NaN makes the following comparison end the loop and reach the caller as an invalid operation. The stopping point is a byte count, so it has no fixed link to time. I want to keep that cheap per-pass countdown and the NaN exit, but use the counter only to decide when to read the clock. Reading rdtsc on every pass would cost more, and a pure byte budget is the thing I am replacing.

When ClockCountdown goes negative, I read the TSC and do a 64-bit subtract of Deadline (sub on the low word, sbb on the high word). If the result is still negative, time is left, so I reload the countdown with kClockReadInterval and carry on. Otherwise I leave the countdown spent and store NaN. Because it stays spent, the next check in every enclosing loop reads the clock again, finds the deadline passed, and ends that loop too. rdtsc writes EDX:EAX, and EDX holds the RunArea pointer, so I push EDX and ECX, copy the pointer into ECX for the Deadline operands, and pop both afterwards. I am assuming EAX is free at this point, and that still needs a look. The jump distances assume FrameStore emits a fixed length. The tail is longer now, so kLoopTailBytes goes up to 100.

Elsewhere, whoever runs the code must set Deadline and give ClockCountdown a starting value. Text longer than kMaxTextLength is now rejected before compiling. Tests should check three things: a deeply nested, long integral returns the invalid result soon after the deadline; a quick integral gives the same value as before; and registers are intact after a pass that read the clock.